Accessor names in the GUI views break the project's naming style. Methods elsewhere are PascalCase, but getters such as currentColour, gridPicture, saveIndicator and commandLabels are camelCase. The board editor also passes raw mouse events into its grid handler. The views should follow one naming convention, and the editor should take only the press position and button, so tests and callers read consistently.

Right now BoardEditorView has camelCase getters: showsRefusedCells, currentColour, saveIndicator, commandLabels and gridPicture. Its ordinary methods use PascalCase, for example RefreshCaptions and ShowRefusedCells. GridPressed takes a QMouseEvent* and pulls the position and button out of it itself. That is why the header forward-declares QMouseEvent and the source includes it. The pagePicture_ lambda does the same extraction. ImageControl's pressed signal is changing to carry a QPoint, plus the button on the grid connection. Once it does, GridPressed can take the point and button directly, and both the QMouseEvent forward declaration and the include can go.

I'm renaming the getters to PascalCase. saveIndicator() can't simply become SaveIndicator(), because that name would shadow the SaveIndicator class, so it becomes SaveIndicatorWidget(). The list view gets the same treatment so both views match. Callers have to follow, including the editor tests (CurrentColour, GridPicture) and the ImageControl accessors SetPicture, Picture and Canvas. Signals keep their lowercase names, since Qt connections name them that way. Behaviour should not change. The existing tests for grid presses, palette picks and refused cells should pass unchanged apart from the renamed calls. They already check that a left press paints with the current colour and that presses outside the frame draw nothing.